In the form classes (Tsp2, TspPayments, TczbCharges, Tsp5 and similar), every signal handler that can hit the database has to be wrapped by hand in a guard call, or a failure escapes into the Qt event loop instead of being reported. Some handlers have it and some don't, so coverage is uneven and easy to forget. Every handler a form connects should report its errors the same way, without per-handler wrapping. The shared button frame should also know which dataset a form edits, so a form whose edit step is just "edit that dataset" needs no override of its own.

Today each form wires its handlers with plain connect calls and `this` as context, and then decides case by case whether to protect them. Edit1Change and btn1_printClick in Tsp2 wrap their whole body in guard. The currentChanged lambdas in TspPayments and Tsp5 guard only the inner openPayments or openSpecifications call. Other handlers, such as Tsp2's dateChanged lambdas and TczbCharges::showAmount, have no guard at all. The inconsistency comes from the wrapping being opt-in at each call site rather than part of how a handler is attached.

I want a form-base helper, on(sender, signal, slot), that always uses the form as the connection context and runs the slot inside the same guard. It accepts either a member-function pointer or a lambda. Every connect in these constructors then becomes an on call, and the hand-written guard lambdas in the bodies go away, leaving the plain logic. I prefer this to wrapping each slot with guard myself because new handlers are protected by default and nobody has to remember. The remaining question is argument forwarding: the dateChanged lambda in TspPayments takes a const QDate&, and on has to pass that through just as connect did.

setUpButtons also gains the form's main dataset as its first argument, query1_ in all four forms here. With that, the frame can probably supply a default edit step that puts the dataset into edit mode. TspPayments::startEdit only calls query1_.edit() and returns true, so it can go. Tsp2 and others still override startEdit, and that has to keep working. Every other caller of setUpButtons across the project needs the new argument, so I still need to find and update them.

Edge cases: handlers that were unguarded now get error reporting, which changes behaviour only when they throw. Tsp2's `if (!editing())` checks and TspPayments' `contracts_.isOpen()` checks stay as they are. Guarding the whole currentChanged lambda instead of only the inner call changes nothing in practice. Tests should check that an exception thrown from a handler attached with on is reported and does not escape the event loop, for both member slots and argument-taking lambdas. They should also check that pressing edit in TspPayments still puts query1_ into edit mode without its own override.